When the user asks for a region capture, the selection overlay takes noticeably long to appear, because every capture starts the screen-capture selector as a fresh program and only then reads the screen. That start-up delay sits between the key press and the overlay each time. The wish is for the overlay to come up without paying for a program start. A selector should be able to wait in advance, showing nothing, and take a capture over the moment the application asks. If none is waiting, or the one that waits fails to respond, the capture should still work as it does today.

Today main() parses the arguments, builds an Overlays holding the output path, and either asks the desktop portal for a screenshot (on Wayland), wiring the portal's failed signal to an exit and its captured signal to the overlays, or grabs the X screens at once and shows the overlays. Every capture is a full process start, plus on X the first screen read and the first widget set-up, and on Wayland bringing up the portal. None of that depends on the pixels, so it can happen before the user asks.

I want a second form of the program, `--standby`, that starts, does that warm-up, and waits on standard input for a line "go PATH". parseOptions has to accept it and treat the path as mutually exclusive with it: a path is required exactly when standby is not given, which fits in the single condition `path.isEmpty() != standby`. On "go" the selector answers "capturing" on standard output before doing anything else. The application, which now keeps one such process in reserve, can then tell whether this selector actually took the capture or died first, and fall back to starting its own. End of input before "go" means the application has let this selector go, so it exits with status 1. That lets the parent drop a waiting selector by closing the write channel rather than signalling it.

To keep both forms on one path, I pull the grab-and-show logic into a Selection class with prepare() and begin(path). Overlays loses its path constructor argument and gets setPath(), since in standby the path arrives later. prepare() on the portal path creates the PortalScreenshot and PortalStartup and starts the pings. On xcb it touches QApplication::style() and grabs a 1×1 pixel from each screen, which sets up formats without keeping anything of the screen. begin() creates the portal objects only if prepare() did not already, so a direct, non-standby run behaves as before. The portal's captured handler must capture `this` rather than a stack Overlays, so Selection owns the overlays and the portal objects.

I read standard input with a QSocketNotifier, so the event loop never blocks on the pipe. Reads accumulate until a newline. EINTR and EAGAIN are ignored. A zero or failed read disables the notifier and exits with 1. A line over 64 KiB with no newline is rejected, as is anything that is not "go " followed by a non-empty path. The notifier is disabled once the line is taken, so later input cannot start a second capture. The path goes through QFile::decodeName to match how the parent encodes it. If writing the answer fails, the parent is gone and I exit. In standby, the timer is restarted at "go" so the timing report measures from the user's request. Because the script measuring it doesn't know when the waiting selector started, the exposure report also prints a wall-clock millisecond stamp.

The other side lives in the capture class and the app: prepareSelector(), the standby timer, the answer timeout and the fallback, and an endSession() that prepares the next selector. The app also calls capture() first in runSession so the go line goes out before the menu updates. I should check that the app starts the waiting selector from the launch delay too.

Tests should pin the argument rules: `--standby` with a path is rejected, and no path without standby is rejected. Closing stdin before "go" must give status 1 and no file. An unknown line must fail with "standby: unknown command". "go PATH" must print "capturing" and then behave like the direct form, including "could not create image" on the offscreen platform. A second line after "go" must be ignored.